Command results are reported in two ways that disagree about whether the data changed. The median filter says it keeps the picture's data range, yet the view rescans the range after any completed command anyway. The other commands use a different flag for the same thing. I want one result form for all commands that states plainly whether the values changed, so the view's refresh matches what each command reports.

Today MedianFilterCommand returns a CommandOutcome with done, repick and repaint set, and clearDataRange left false. The old test pins that with the comment that the picture keeps its data range. But the view's Apply calls ValuesChanged when done is 1 or clearDataRange is set, so a finished median filter already has its range rescanned. The flag is misleading: it is not what decides the rescan. The transform and von Kármán commands set clearDataRange, the filter does not, and the view has to paper over that with the done check.

I am moving every command to a single CommandResult with Done, Changed, Repick and Repaint. Changed means the values are new and the range must be scanned again. MedianFilterCommand sets Changed along with the rest. The view's local Apply goes away, probably in favour of shared handling keyed on Changed; where that lands still needs a look. This test must now assert Changed is true for a real filter run and stay all-false (Done 0, no Repaint) for an empty volume. The other command tests change the same way, renaming the fields and checking Changed where they used to check clearDataRange. A refused command must leave Changed false.